When a document type definition sets its own limit on how deeply elements may nest, the parser does not apply it. It only validates and uses the definition's general entities. A parse against such a definition should respect that nesting limit, and the header comment should say so.

Right now Parse creates a ZQXML_Validator when HasDefinition is set, and that is all the definition does: it validates and supplies general entities. Any nesting limit the definition's body carries through GetMaxElementNesting is ignored. The parser goes on with whatever MaxNesting it already has. I will read that limit in Parse, after the validator is set up. I apply it only when it is positive and stricter than the current MaxNesting, so a definition can tighten the limit but never loosen one the caller set through SetMaxElementNesting. A zero or negative value means the definition sets no limit.

I also need to update the comment on SetDocumentTypeDefinition so users know the limit applies "when it sets one". Tests should cover three cases:
- a definition whose limit is below the parser's rejects deeper nesting;
- a looser limit leaves the caller's limit in force;
- a definition with no limit leaves behaviour unchanged.